A COPY into the served document tree currently recreates every symbolic link exactly as its text reads, without regard to where the copy lands. An absolute target outside the tree is copied as is. A relative target copied to a different depth can point to a different place than it did at the source, possibly outside the tree. A COPY should never create a link inside the tree that leads out of it. Such a member should be left out and listed as refused (403), and if the named source is itself such a link, the whole COPY should be refused with 403. MOVE and copies made outside the tree should behave as they do now.

Today `copy_entry` treats a symlink by reading its target with `readlinkat` and recreating it with `symlinkat` under the new name. It never asks what that target means at the destination. The recursive walk over a folder's members does the same for every nested link. `copy_or_move` runs this for both COPY and MOVE. The tree only follows its own links when they stay inside it, so a copy must not be able to plant one that leads out. A relative target like `../../x` can change meaning when the copy lands at another depth. Checking the source at the time the request is decided is not enough. The judgement has to happen where the link is about to be made, against `dst_full`.

I plan a predicate that takes the target and the destination's full name. It returns true whenever there is nothing to judge: no `cl::document_tree()`, an empty real root, or a destination that `contains` says is not in the tree. Otherwise I resolve the destination's parent with `realpath` and refuse if that fails. I join a relative target onto that parent and test the result two ways. The first is lexical: I fold "." and ".." as they read, where ".." at the top simply stays at the top. The reason is that the target may not exist yet, for example a member that the same copy writes later. The second runs `realpath` on the joined path whenever it resolves. That catches paths that go through existing links elsewhere, which the lexical pass cannot see. Both results go through a prefix test that requires a '/' boundary after the root, or an exact match, and treats a root of "/" specially. I need `<cstdlib>` for `free`.

I considered reusing the existing `member_check`. It judges source members, though, not what a new link means at its destination, so it is the wrong tool. Rewriting targets so they keep their old meaning would change the user's data silently. Leaving the link out is plainer. Dropping the `realpath` pass would miss links through symlinked folders. Dropping the lexical pass would wrongly wave through targets that do not exist yet.

The policy on refusal follows what `copy_or_move` already does for refused members. A nested link that fails is pushed onto `refused` as `w(src_full)` with 403, and the copy goes on with 0. When `rel` is empty, the link is the top of the request, and I return 403 so nothing is made. The caller already discards the target and returns that status. With a trace level above 0 I write a line naming the source and the destination.

MOVE must keep its links as they were, because the source's own links are going away. I add a `new_links` flag to `copy_entry` that defaults to true and pass it down the recursion. `copy_or_move` passes `!move`, together with an explicit empty `rel` and depth 0. The doc comment of `copy_or_move` in the header should state the new COPY rule.

Tests should cover each of these cases:
- An absolute link out of the tree, copied inside it: left out and listed as 403.
- A relative link that is fine at its source but points out after being copied one level deeper: refused.
- A relative link to a sibling that the same copy creates later: kept.
- A top-level outward link: the COPY answers 403 and leaves no destination behind.
- The same link inside a MOVE: carried over unchanged.
- A copy whose destination is outside the tree: unaffected.
- A link whose path passes through an existing symlink to outside the tree: refused by the resolved check.